The formatting of a few helpers in this status-text code does not match the project's formatter style. Wrapped expressions put the `+` operator at the start of the continuation line instead of the end, and one line runs past the column limit. Reformat these spots so the code passes the formatting check, with no change in behaviour.

In generalDateTimeText and UpdateRealTimeStatusBits, concatenations that span two lines start the continuation with `+`. The project's style probably wants the break after the binary operator. In statusFigure, the whole `arg(...).toUpper()` chain sits on one line that is longer than the limit. I leave the logic as it is and only rewrap: the trailing `+` moves to the end of the first line in generalDateTimeText, `.toUpper()` moves to its own indented continuation, and in UpdateRealTimeStatusBits the initializer goes on the line after `QString line =` so the concatenation fits on one line.

The rest of the file probably follows the same convention, but that still needs a look. If a formatter config exists, the cleanest approach is to run the tool over the file rather than hand-edit, so that any other drift is caught too. No runtime behaviour changes: the date/time text, the zero-padded uppercase hex status figure, and the status line prefix all stay the same. Existing tests of these strings should pass unchanged. No new test is needed beyond the formatting check itself.